The cases table in the test EvaluatorTest.AssignmentsStoreTheValueTheyTook has ragged, uneven columns. Some rows hold three entries and others two, so padding is inconsistent and the table is hard to scan. Reformat it so entries line up neatly in regular pairs, without changing what the test checks.

Today the cases array in AssignmentsStoreTheValueTheyTook packs its entries into uneven rows. The first row holds three entries. The second row has a long "x=0.1234567" entry that throws off the alignment, and the last row has two entries. The padding between entries is irregular. This looks like it has drifted away from what the formatter would produce, and it makes adding or checking cases awkward. The fix is purely cosmetic. I will put two entries per row so each row pairs up consistently, and let the columns align naturally.

Every entry must stay exactly as it is, in the same order: the input text, the variable name, and the stored value, including "=5" with an empty name and "X=2" mapping to "x". That way the loop over cases behaves the same. No other code needs to change. The test should pass exactly as before, since nothing it checks is altered.